Inside WriteFileAtomically, the cleanup helper `fail` takes a `what` prefix that every caller passes as an empty string, so the argument never affects the error text. I want that unused parameter dropped so the helper is simpler. The resulting error messages must stay exactly as they are.

WriteFileAtomically opens a temporary file with O_EXCL and defines a lambda `fail` that saves errno, closes the descriptor, unlinks the temp file, and builds "cannot write <path>: " + what + SystemErrorText(e). Both the write loop's non-EINTR error branch and the fsync failure call `fail("")`. Concatenating an empty C string changes nothing, so `what` has no effect. The parameter suggests that callers add context, but none do. That is noise, and a later caller could pass a prefix with no separator and produce messy text.

I remove the parameter and the concatenation and change both call sites to `fail()`. The output for both error paths is byte-for-byte the same, because the empty prefix contributed nothing. Saving errno before close and unlink is unchanged. The separate close-failure branch already builds its own error and does not go through `fail`, so I leave it alone. A test should pin the current message format: force a write or fsync error and assert the message is "cannot write " + path + ": " + the system error text, and that the temporary file has been removed.